The portrait's zoom and pan live only in the on-screen picture box. They are measured against whatever size that box has on screen, and export and copy have to read them back out of the window's controls. So the framing a user sets is not really part of the card. It depends on the box's current pixel size rather than the card's own layout. Zooming, panning and restoring the portrait should change the card itself, measured at the card's own portrait box size. The screen, exported images and copied images should then all show the same framing from one source.

Today the zoom and pan handlers build a new PictureView from window.portraitBox.view(), using the box's natural size and a size taken from GetClientRect on the box's window. They hand it to showView, which calls setView on the PicBox. If the stretched flag, scale, left or top moved, showView repaints the portrait's screen area. The framing exists nowhere else. Export calls readCardModel, which copies the box's shownRegion() and its on-screen rectangle into a CardModel. Because the measuring box is the live window size, the same gesture gives different framing at different window or display sizes.

I want the handlers to write the framing into the document instead. The current framing is read from window.document.card().portrait.view, the new view is computed by zoomView or panView, and the result goes to window.document.setFraming. Restore sets a default PictureView. The measuring box becomes the card-scale portrait box from card_layout rather than the client rect, so the framing is independent of the screen. That lets export render straight from window.document.card(), and readCardModel can go. The renderer then draws the portrait at kPortraitBox using the stored region. I am dropping the local repaint: redrawing after a framing change and skipping no-op changes now belong to whatever reacts to the document, and that still needs a look. Clamping used to happen inside PicBox::setView. I need to confirm that zoomView/panView or setFraming clamp, because PicBox now takes a region through setRegion without clamping.

The benchmark has to set the portrait through the document. It should clamp its own stepped views before converting them with viewRegion. Tests should pin three things. Zooming at a point yields the same stored framing whatever size the on-screen box has. Restore returns the default view. Exported pixels follow the document's framing.